Tests that build documents with the test document builder cannot set up the new document's format catalogs. A test that needs a particular paragraph or character format, or wants an existing one to carry given properties such as bold weight, has no way to say so. It also cannot count on the new document having the usual default catalogs. Tests should be able to declare such formats when they describe a document, with properties written the way the document file format spells them.

Today the builder collects element definitions, extra flows and text frames, then creates the document in build and fills those in. It never touches the document's named objects, so the formats a test can refer to depend entirely on what newDocument happens to supply. I want the builder to record format requests (object type, name and attribute pairs) and have build apply them before the element definitions, because those definitions reference paragraph formats by name. I also want build to call addDefaultCatalogs first. That way a request for a name the document already holds modifies that existing object instead of creating a duplicate, which is what the header comment promises.

Rather than give each property its own setter, I route every attribute through applyPropAttr, using the place that placeOfFormat gives for the type. This reuses the document-file property spelling and gives one path that understands every key. If an attribute is bad, it throws invalid_argument naming the format, so a typo fails loudly. Tests should check three things: an existing default format gets the new property, a new name gets created, and an unknown key throws.